Two test files each keep their own copy of a past-race fixture and of the long chain of calls that writes the race's fields into a horse line. The copies have already drifted: one writes going, body weight and lane, and the other writes course side and course class. Each new past-race field means editing both copies. I want one shared past-race fixture and writer in the test support code that both tests use. Each test should keep its own defaults, and the horse lines the tests build should come out the same as today.

In this test file, PastRace is a standalone struct of strings whose member initializers describe a JRA turf race won by 0.3 seconds. Inside UmaLine, a loop over h.past builds an `at` lambda around layout::PastField and chains RecordLine::Set for every field, from CourseCode through OtherHorse. The other test file has nearly the same struct and chain. Its field set differs: it has side and courseClass, and it lacks going, bodyWeight and lane. Neither copy is a superset of the other, so fixing one leaves the other stale.

I will move the field set into the test support header as a plain struct, PastRaceFields, that holds the union of both copies. Next to it goes a SetPastRace(line, i, race) function that writes every field of race i. Each test keeps its local PastRace name and derives from the shared struct, so its call sites and its `h.past` container stay as they are. The defaults move into a constructor body. Redeclaring members with initializers in the derived struct would shadow the base fields, and SetPastRace would then read the empty base copies. Giving each test a factory function instead would mean touching every call site. The constructor is the smallest step that keeps each file's defaults local.

One consequence needs attention. Both fixtures now pass through a writer that sets every field. Here that means side and courseClass, which this file never set before, are now written as empty strings. The header comment says an empty field stays blank. I still need to confirm that RecordLine::Set with an empty value pads with spaces through SetRaw's resize and produces the same bytes the fresh line had before. Otherwise this file's lines would change. The same question applies in the other file to going, bodyWeight and lane, and to its name field, which defaults to empty.

There are other things to check. PastRace now has a user-provided constructor, so it is no longer an aggregate. Any brace or designated initialization of PastRace elsewhere in these tests would stop compiling. I expect these tests only default-construct PastRace and assign fields, but I should grep for it. After the chain leaves, the file's `P` namespace alias, the `Field` using-declaration and the `<array>` include may be unused here, which could cause warnings. The support source needs the layout header, and the support header needs `<array>` for the corners member.

For verification, the existing tests in both files should pass without any change to their expectations, because the horse lines they build should be byte-identical. To pin the new helper down, a direct check would write a PastRaceFields with only a few fields set and confirm two things. First, each set field lands at the PastField offset for the chosen i. Second, the unset side, courseClass and lane columns remain blank.